Program > Homepage currently says Sorvik has no homepage and calls its source tree and README its home. Someone who installed a package has neither. Program > Support names the data directory but gives no address where a problem can be reported. Both messages should name the documentation installed beside the program and the project's homepage. Support should also say where and how to report a problem, with the data directory that holds "error.log". Users should be able to select and copy these texts, so that paths and addresses can be pasted elsewhere.

Today CmdHomepage shows a fixed string in a QMessageBox. CmdSupport builds its text inline from core_->DataDir() and tells the user to send the Log tab lines and "error.log". Neither text can be selected, and neither knows where the documentation was installed. For a package user that location is beside the executable, not in a source tree. So the texts need the installed documentation directory, worked out from ExecutablePath(), plus the homepage URL.

I will not grow the inline QStringLiterals. I want the wording produced by plain functions, HomepageText and SupportText, that take the doc directory, the URL and the data directory. A documentation module can provide these along with InstalledDocDir, and the URL can come from the version header. The dialogs then only wrap the result with Q() and set Qt::TextSelectableByMouse. A test can compare the shown text against the same functions without copying the prose. The help text should also point to the settings manual page and to Program > Homepage. The data directory passed in should match what the test expects from WithSlash(dir_.Path()), so I need to check whether core_->DataDir() already ends in a slash.

The window test opens with an empty ini and catches each dialog through BeforeDialog. It records each box's text under its objectName, checks that text selection is on, and accepts the box. It then triggers prgHome and prgSupport. homeBox must equal HomepageText(docDir, kHomepageUrl), and supportBox must equal SupportText with the test's data directory. Support must also contain "To report a problem", so the reporting sentence cannot be lost from the wording without a test failing.